Several crash-reporter tests seed the pending report file with hand-written stubs, like a one-key JSON object, that look nothing like a report the crash handler actually writes. The tests should use a realistic report, so they keep exercising the real upload path if the reporter starts checking what it uploads.

In the test where the last processor scope stops the worker and restores the host's handlers, the report file holds the literal text {"pending": true}. The transport lambda counts an upload only when the body it receives equals that same literal. If the reporter probably starts rejecting files that are not shaped like its own reports, this stub is discarded before upload, and the test then checks the wrong thing. I want the file to hold a report built by the shared test helper that produces one of our own reports. The child-process and pending-report tests need the same switch, including the large stack-trace case.

I convert the helper's std::string once with juce::String::fromUTF8, so any non-ASCII bytes are read correctly. I use that one string both to write the file and inside the lambda's comparison. The lambda captures it by value because the transport may run on the worker thread. The test should still pin down that the exact file body reaches the transport unchanged.